When a firmware upload is under way and the serial port accepts only part of a chunk, the loader can still answer before that chunk is finished: with the end mark or with an error byte. The leftover part of the chunk is probably kept and offered to the port after that answer. Nothing should reach the loader once it has spoken. The upload should end with the outcome and reason it gave, and the unwritten rest of the chunk should be dropped. The tests should cover this for both an end and an error answer.

The loaderAnswers test is data-driven. Each row gives the loader's answer bytes, the expected status text, the outcome, a reason fragment and the number of chunks written. The test builds a 5000-byte firmware, moves to sending and polls once. It then delivers the answer and checks four things: the outcome, the reason, that the firmware file is closed, and that m_line->writes holds exactly `chunks` entries. Every row assumes the port takes each write whole. So the test never reaches the case where a write is only partly taken and the link still holds bytes it means to offer later.

That case is where I expect the fault. When the port takes fewer bytes than offered, the link probably keeps the remainder and retries on a later poll. If the loader's answer arrives in between, the answer ends the upload. The retained remainder should go with it. Otherwise the remainder could be pushed to a loader that has already declared itself done or failed. The link code that holds the pending part of a chunk needs a look so that it is cleared when an answer ends the upload, on both the completed and the failed path.

I want to cover this inside the existing table, not in a separate test. Both outcomes then get the same checks on reason, file closing and write count. I will add an int column, portTakes, where -1 means the port takes everything. All existing rows get -1, so their behaviour stays as it is. The test assigns the column to m_line->writeLimit. I still need to check that the fake line honours such a limit and can report what actually went out through Written(). If it cannot, the fake line gains both.

Two new rows use a limit of 1024, which is half of a chunk. One answers with "*" and must complete. The other answers with the byte 0x04, which is not printable, so the status text reads "Firmware update Error 0x04" and the reason contains "0x04". This also exercises the rule that unprintable bytes are shown by their code.

The test should pin down two counts. There must be exactly one write attempt, so the remainder is never offered again. And when portTakes is positive, Written() must hold exactly portTakes bytes, meaning the 1024 taken and nothing more. I keep that second check behind portTakes > 0 because the -1 rows have no fixed taken size to compare against. The file must still be closed in both new rows, the same as in the others.